Once a text-to-PDF conversion starts, nothing can stop it. A user who cancels, or a batch that is shutting down, has to wait for every page and the save to finish. The caller needs a way to give up a running conversion, so that nothing is written and the result clearly reports that the conversion was abandoned rather than failed for some other reason.

Today ConvertTextFile takes the options, the input path, the two passwords and an observer, and runs to the end. It reports failures as a Failed FileResult and never throws. It has no way to hear a cancellation. I plan to add a std::stop_token parameter that defaults to an empty token, so every existing caller keeps compiling and behaves as before. A token fits better than a flag on the observer or on ConversionOptions because it is the standard cooperative mechanism and it works naturally with jthread. The check goes at each page boundary and once more just before the save.

An abandoned run must not write any output. It also needs its own FailureKind::Abandoned, so callers can tell it apart from a real error; that enum probably needs the new value. A stop that arrives while the PDF library is assembling the document can't interrupt that step, and I am documenting this. Tests should cover three cases: a stop requested before the first page, a stop mid-document where no file exists afterwards and the kind is Abandoned, and a default token that converts normally.